The default spin-up and scenario year counts are defined twice: once with the profile settings and once with the protocol. The two can drift apart, so a fresh profile could show defaults the protocol does not use. The protocol's values should be the only defaults.

Right now the settings namespace has its own kDefaultSpinupYears of 1000 and kDefaultScenarioYears of 100. OnInitDialog uses these as fallbacks when it reads kSpinupYears and kScenarioYears from the application profile. It names them with explicit settings:: using-declarations. That is probably needed because the protocol header (driver/ParameterRules.h) has constants with the same names, and "using namespace settings" alone would make them ambiguous. Both copies say the same thing, but nothing keeps them in step. The protocol is what actually defines a run, so its copy should win. The settings header only has to describe the stored forms. I will delete the settings copies and point the header comment at the protocol's names.

Once the copies are gone, the dialog's using-declarations would name things that no longer exist, so they have to go. The unqualified names should then resolve to the protocol's constants. I still need to confirm that ParameterRules.h is reachable from the dialog and lives in an enclosing namespace. I should also search for any other settings::kDefault... users. A test should load an empty profile and check that the dialog's initial and scenario years equal the protocol defaults.